Collecting Python use facts gets very slow on files with a statement that names many known definitions, such as a table listing every handler or function in a module. Each name in such a statement currently gets its own rendering of the whole statement, so the cost grows with the square of the table's size. Most of those renderings are then thrown away because their groups are dropped. I want these files handled at a cost that scales sensibly. The facts produced must stay exactly the same, including which names keep a group and which do not.

Today `collect_py_use_sites` walks each statement and gathers the known names its direct expressions use. For every such name it renders the whole statement with that name as `_t0`. It also copies the block's attribute-call markers into each site's own `cooc` vector. For an ordinary statement that is cheap. For a list or tuple holding N known names, it means N renderings of an N-element expression, plus N copies of the marker list. The known names are also found by a linear search through the found list, so that step is quadratic as well.

I want to avoid rendering up front when a statement names more than a small number of known names; eight seems right. Those sites are first gathered without a rendering, each tagged with its statement's number in walk order and its content. Once the groups are known, I walk again and render only the sites whose names survive the copy and rendering thresholds. The markers become one `shared_ptr` list per block, shared by all its sites, instead of a copy per site. A set-backed search takes over from the list search once the found names pass a threshold. Another option is to cap or skip large statements outright, but that would change the facts. Deferring keeps the output the same and only moves the work.

The hard part is making the deferred path produce byte-identical renderings to the immediate one. A name used twice in one statement must still be a single site, with every occurrence renamed `_t0`. The second walk must number statements exactly as the first did. That includes class bodies, which are counted but not gathered, and nested blocks. The `try` and loop context words must also be the same on both walks. It needs a look whether anything else reads `PyUseSite::cooc` by value, since it becomes a pointer.

In the tests, `site_lines` has to dereference `s.cooc` now. I'll also tidy the stray blank line in the includes.

The new test should push a statement over the threshold. It uses ten functions, a list naming all ten in one content, and a tuple in a second content whose copies count is 2. The tuple names `f3` twice and leaves out `f9`. The test pins the full item lists for `f0` and `f3`. For `f0`, the tuple rendering appears twice because of the copies. For `f3`, both tuple slots become `_t0`, and the small statements `obj.register(f3)` and `f3(1)` are rendered right away and still carry `cooc:.register` and `usectx:plain`. It also checks that `f9` has no entry, because it appears in one copy only, and that exactly nine names have facts. That way the test covers both the deferred and the immediate rendering paths and the dropping of a group.